The alarm history search should let an operator jump from a hit to the exact line in the log file. Today a matching log can only be opened at its top, which means scrolling by hand through very large files. The wanted result is a window that opens with that line selected and in view.

frmDocument has two modes. A large file lives in large_, backed by a LineBuffer. Anything smaller goes into a QTextEdit-style text_. The window has no way to move to a given line, so the history window's openLine signal has nowhere to land. I'll add a scrollToLine(int line) that takes a 1-based line number, clamps negatives to the first line, and selects the whole line.

In the large mode I clamp the index to lineCount() - 1, compute the start through lineStart, select start to start plus lineLength, and call ensureVisible. In the text_ mode, findBlockByNumber returns an invalid block past the end, and in that case I just return. Otherwise a cursor anchored at the block start, extended to EndOfBlock, is set and centred.

A large file opens only after a background read, so the caller can't scroll right away. openDocument therefore needs an opened callback that fires whichever way the file was read.

Tests should cover line 0 and negative lines, which should land on the first line. A line past the end should clamp in large mode and do nothing in text mode. The selected span must exclude the line break.